When another program rewrites the data file in place and pauses halfway for longer than the store waits for the file to settle, or never finishes, the idle application decides the file is damaged and writes its in-memory projects over it, even though the user changed nothing. That destroys the other program's work. An idle application should never write over such a file. The shelf should keep what it showed, and the banner should say the file changed into something unreadable and name the kept copy. A finished file should be read as usual. Only a change the user makes should replace a file that stays half written.

Today an Undecodable read in `applyRead` marks the store out of sync with the file, sets a save problem only when the store holds no good state and nothing is dirty, and starts `m_undecodableQuiet`. When that timer fires, `undecodableFileQuiet` sets `m_confirmingUndecodable` and reloads. If the confirming read is still undecodable, the store holds good state and nothing is dirty, it logs and calls `scheduleSave()`. The store then overwrites the file with the projects it holds. The quiet period is only `undecodableQuietMs`, 2000 ms, so a writer that pauses longer than that loses its half-written file to an application the user never touched. The save problem is also only set when the store does not hold good state. After a good state the user gets no banner, just a silent overwrite.

I want to drop the confirming read and the automatic write completely, and with them `m_confirmingUndecodable`. The alternative would be a longer quiet period, but any fixed time can be outlasted by a stuck writer. Writing back is only justified by a change of the user's.

On an undecodable read with nothing dirty, I set a save problem that carries `read.keptAs`. It is a new `FileChangedUndecodable` kind when the projects are the last good state, and `FileUndecodable` otherwise. I log only on entering the changed state, because every change of the file is read again and I don't want to log on each read. When the user has unsaved changes, I leave the problem alone. In every case I restart `m_undecodableQuiet`. When the quiet fires, it no longer reads. If `m_writeWanted` and `m_dirty` are both set, it calls `writeNow()`, so the user's change lands on a file that has been still rather than on half of a write. I still need to check that the write path really defers while the file is undecodable and the timer is running, so that `m_writeWanted` is what gets set. The clearing of file problems on a Decoded or Missing read should use `isAboutTheFile()`, which probably has to cover the new kind. `SaveProblemText` needs banner text for it that names the copy. The header comments on `undecodableQuietMs` and `undecodableFileQuiet` need rewording to match.

A test should run a slow in-place writer that stops halfway and wait well past the quiet period with nothing dirty. It should then check that the data file is still exactly the half bytes, that no writes happened, and that the projects are unchanged. The save problem should be `FileChangedUndecodable`, its context should point to a copy holding the half bytes, and the banner text should contain that path. When the writer goes on, the finished file should be read, the new project should appear, the problem should clear and there should still be zero writes. A writer that never finishes should likewise cause no write until the user changes something.